Number texts built from a locale come out wrong for several locales. Where the locale writes digits in its own script (for example Arabic-Indic or Persian digits), those digits pass through into the text unchanged. Where the minus sign carries invisible direction marks, as in Arabic, Persian and Hebrew, the marks stay too. The result does not read as a number in a left-to-right box, and a search for "-" or for ASCII digits misses it. Digits should come out as 0-9 and direction marks should be dropped. Also, when the environment names the C locale, numbers should follow C rather than keep the system's grouping.

Today toU16 just calls QString::toStdU16String, so whatever QLocale produces reaches the u16string untouched. That includes native decimal digits and the bidi marks some locales put in their minus signs: U+061C for ar, U+200E for fa and he. I want toU16 to walk the string by code point, joining a high surrogate with the following low surrogate via QChar::surrogateToUcs4. Any code point whose category is Number_DecimalDigit becomes u'0' plus its digitValue. Direction marks are dropped. Everything else is copied as its original UTF-16 unit or units. I normalize here, once on output, rather than asking QLocale for a digit style, because every number text passes through this helper. It also covers digits outside the BMP, which is why the surrogate handling matters. A lone surrogate has no valid pair, so it is just copied as a single unit. The set of marks is U+061C, U+200E, U+200F, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069.

Separately, QLocale::system() keeps grouping switched on even when the process runs under C. So I add a static numericLocale that reads LC_ALL, then LC_NUMERIC, then LANG, stopping at the first non-empty one, the same order POSIX uses. If that name parses to QLocale::C, it returns QLocale::c(); otherwise it returns system(). Callers that currently build the object from QLocale::system() probably need to switch to it, and the header needs the declaration. That still needs checking.

Tests should pin down a few things. ar and fa negatives should give ASCII digits and a bare "-" with no marks. A supplementary-plane digit should map correctly. numericLocale should honour LC_ALL=C over a LANG that names some other locale, and it should fall back to the system locale when no name is set.